When an upload needs a remote folder made, the code has only one way to do it: make every missing component of the whole path from the root. The upload flow already knows which folder is there, and that folder or one above it may be reached through a link. What is missing is a way to make only the folders below it, without looking at or making anything at or above it.

Today the remote file interface offers `mkdir_p`, which makes every missing component of a path, starting from the root. The upload code checks folders right before writing, starting from the plan's remote folder. When it knows a folder is there, that folder or one above it may sit behind a link. Walking from the root again means looking at or making folders above the place that was checked, which is not what the check covered.

I'll add a virtual on `RemoteFiles` that takes the folder known to be there and the target path. By default it just calls `mkdir_p`, so backends that don't override it behave as they do now. The SFTP backend probably overrides it. There it would mark the known folder as real, then make each missing folder below it in order, one MKDIR each, sent together. If the path is not actually below that folder, it falls back to `mkdir_p`. Tests should check that nothing at or above the known folder gets made, and cover that fallback.